Two benchmark programs each carry their own identical copy of the code that builds a finished twelve-player, four-clan network game playlog. The copies can drift apart, and then the two benchmarks would no longer measure against the same input. Both benchmarks should draw their games from one shared definition, so that a change to the benchmark game happens in one place and applies to both. What each benchmark measures should stay the same.

This benchmark defines a local Game(number) inside its anonymous namespace. It uses test::PlaylogBuilder to write a 30-minute network game at "Iso lampi" with twelve players, whose clan tags cycle through ICE, OWL, HAUKI and MADE. Each player's grams come from 6000 − 400·player plus (number·37 + player·11) mod 300, and player 0 is marked as our own. Every player then gets the same ahven and hauki catches, and the log ends with a hauki as the biggest fish. The other benchmark has the same function word for word. I want one definition, bench::TwelvePlayerGame, in a shared BenchGames header. I'll include it here in place of the local copy, and the main loop will call it with the same number. That keeps the generated text the same for each number, so the seeded sleep and the changeClock timing stay comparable with earlier runs.

I could put the helper into PlaylogBuilder, but that is test support. This game shape only matters to benchmarks, so a bench-specific header keeps it out of the general builder. The shared body has to match the removed one exactly, including the grams formula and the per-player species rows. Otherwise the other benchmark's step that drops the final line would split the text differently. There is probably no test for benchmarks. I'll build both, and maybe check that the helper's output for a few numbers matches the old text.